When the program starts with a huge file on the command line or in the saved desktop, the main window shows up only after the file has been read and allocated. The window should appear and paint right away, with the reading following it.

Today, reading a start-up file begins as soon as DocumentLoads::start creates the job, because job.start() runs at once. The sink's expect also sends SCI_ALLOCATE when the file is opened, and Scintilla zero-fills the new buffer, which takes a while for a huge file. Both run before the window has been painted. So I'm adding a held state to DocumentLoads: while held, start still makes the document and the job but does not run it, and setHeld(false) starts every waiting job. I'm also moving the allocation to the first append.

The window releases the hold. Releasing on show() is too early, since the first paint has not happened yet. So I'm overriding event() and releasing on the first UpdateRequest that arrives once windowHandle() is exposed. An update before exposure paints nothing. I also need DocumentLoadJob::pause to stop the timer for jobs that are already running when the hold is set. The startup code probably has to call showBeforeReading instead of show; that still needs a look. A test should check that nothing is appended while loads are held and that the jobs finish once the hold is released.